When the game in progress has to be kept automatically, either because another game is about to replace it or because the program is closing, and that save fails, the player only gets a notice. The game is then replaced or the program ends anyway, and the unsaved progress is lost. Instead, the player should be asked whether to go on without saving, with "No" as the default answer. The older automatic copies should also rotate together with their maps, and two programs sharing a saves folder should not damage each other's copies. Leftovers from interrupted writes should not pile up.

Today `install` sets `g.keepGame` to call `keep` with `Tell::Notice` for every kind of going except a signal. When the write fails, `keep` shows `cannotKeep` through a message box and `Host::notice`, then returns nothing. Whoever called `keepGame` carries on. For a load through `startReader`, that means the loaded game takes the place of one that was never kept. The same goes for the other ways a game is replaced or the program closes. The player reads that the save failed only after the loss is already certain.

To fix this, `keep` has to report the outcome, and `keepGame` has to pass it up. I am making `keep` return false only when a game in progress needed keeping and the write failed. When nothing was in progress, or the game has ended, it returns true. I am replacing `Tell::Notice` with `Tell::Asked`. In that mode `keep` shows nothing itself, because its caller asks a question instead. For anything but a signal, `keepGame` calls `keep(g, Tell::Asked)`. If that fails, it asks "¿Continuar de todos modos?" with the new `MsgButtons::YesNoNoDefault` and returns true only on Yes. Making No the default matters: an Enter pressed out of habit must not throw the game away. The Qt box maps only `MsgButtons::YesNo` to Sí/No, so it needs to map any non-Ok button set that way and choose the default button. A signal is different. No one is there to answer, so `keep` writes to standard error and `keepGame` returns true regardless, since the program ends anyway. The five-minute alarm keeps `Tell::NoticeOnce` and its tell-once flag.

The rotation is the other weak spot. The current `rotate` uses `readFileHead`, `renameFile` and `replaceFile` as separate steps with no lock. Two programs sharing a saves folder can interleave those steps. The map beside each copy also never moves with its save. I am adding `writeNewest`, which builds the list of ages from 0 to `kOlderCopies`, each paired with `mapFileName` of its path. It hands that list, the map bytes from `writeMap(g.st.visitedRooms)` and a lock file in the saves folder to `Host::rotateIn`. Anything other than `Rotation::Failed` counts as written. With that, `write` shrinks to a `writeSavedGame` call in `Replace` mode. The early return when the bytes already match goes away along with `rotate`. According to the updated header, `writeSavedGame` sends the automatic save's file, under any name, through the rotation.

That phrase "under any name" is why I am adding `isItsFile`. A player who saves from the dialog onto the automatic save's file, perhaps through a different spelling of the path, should go through the rotation too. I compare the lexically normalised paths first and fall back to `fs::equivalent` with an error code, so a missing file yields false rather than an exception. `programStarts` asks the host to remove stale temporaries from the saves folder, which cleans up after interrupted writes.

Elsewhere, `Game::keepGame` must return bool, and `startReader` and `loadFrom` must return false and leave everything as it was when the player goes back. The other callers, such as a new game and quitting, still need a look to make sure they honour the answer. `writeSavedGame` needs the check that routes the automatic save's file to `writeNewest`. The Qt host drops its own file writers in favour of the shared `files::` functions.

Tests should pin down the following. A failed write on `Going::Replaced` asks the question, and a No answer returns false with the game untouched. A Yes answer returns true. A successful write asks nothing. A signal returns true and writes only to standard error. `isItsFile` recognises a relative or unnormalised path to the automatic save. A rotation moves each save together with its map, and a failed rotation leaves the older copies as they were.